In the web window, the toolbar and the address (location) bar are laid across the frame's whole width, so they run underneath the activity indicator in the top-right corner. This shows up when the window is maximized, restored and resized, or when the toolbar is toggled. Each bar should end where the indicator begins, and the indicator should keep its corner in every state. It also matters that the indicator stops and shows its resting frame once a page has finished loading, including pages with several pictures where one is missing. Without that, the window looks busy after loading is done.

Today CWWWMDIChildWnd repositions the indicator only from OnSize, which calls the base handler and then PlaceAnimation. The bars are placed by the framework's RecalcLayout, which gives each top bar the full client width. RecalcLayout also runs without a size change, for example when ID_WEB_TOOLBAR hides the toolbar. In that case nothing trims the bars or moves the indicator again. As a result the address box and toolbar extend beneath the indicator button.

I'll override RecalcLayout in the web frame and declare it in the header. It calls the base first. Then, for the toolbar and the location bar, it skips any bar that is not Shown and asks each remaining bar for its CalcFixedLayout(TRUE, TRUE) width. If that width differs from the bar's current width, it resizes the bar with SWP_NOMOVE and SWP_NOZORDER, and finally calls PlaceAnimation. Resizing only on a mismatch keeps layout passes from triggering one another.

Handling this in OnSize alone would miss toolbar toggles and any other path that relays out without resizing. Reserving border space for the indicator would mean reaching deeper into the framework's layout. Hooking RecalcLayout covers every route through the single place the framework already funnels layout. OnSize can keep its PlaceAnimation call.

The resting state matters too. The animation button's own tests should show that the shipped strips rest on a still ring: one colour inside the border at frame 0, and more than one while turning. The web-window test only checks that the frame is 0 after loading and that the indicator stopped animating.

The test needs a realistic load, not a stub. I'll add a helper that runs the program's own message loop with the app's OnIdle installed through AfxSetIdleHandler. A 50 ms thread timer posts quit once the condition holds or testsupport::kWindowWaitMs passes, because the indicator probably settles through idle work and timers. The helper reports the condition's final value, and I must clear the static callback and kill the timer afterwards.

The test first waits for rest after the home page. It then sets up g_pNetApi with wsock32 and a CDialer so the line counts as up. It starts a local testsupport::WebSite serving a page with two small GIFs from giftest::WriteGif and one missing image, then types the URL into the combo box's edit and presses Enter. It waits until the title is "Pictures", the page is complete and /gone.gif has been requested once, noting whether the indicator ever turned. Then it expects rest and frame 0. Finally, for four states (as opened, maximized, restored and resized to 420 by 300, and with the toolbar toggled off), it compares screen rectangles. The indicator's right edge should equal the client's right edge, and the address box, location bar and any visible toolbar should end at or left of the indicator's left edge. The test ends by checking that the toolbar is hidden. This needs includes for MessageQueue, Time, GifWriter, WebSite and WWWMDIChildWnd.